Code that enters a Windows critical section has to remember to leave it on every return path. An early return or a thrown exception can leave it held and deadlock later callers. We want a scoped way to hold a critical section, matching how kernel handles are already owned.

This header currently offers UniqueHandle, which owns a HANDLE, defaults to INVALID_HANDLE_VALUE, and closes it on every way out of a function. Critical sections get no such help. Each caller pairs EnterCriticalSection with LeaveCriticalSection by hand, so any added early return or exception between the two can leave the lock held. I'm adding a small scoped lock class beside UniqueHandle. Its constructor takes a CRITICAL_SECTION by reference and enters it, and its destructor leaves it. The header's opening comment needs broadening, since it now covers more than kernel handles.

I'm not stretching UniqueHandle to cover this, because a critical section is not a HANDLE and is not closed, only left. I'm storing a reference rather than a pointer so null can't be passed in. Copying is deleted so a copy can't leave the section twice. Moving isn't declared, so the guard stays fixed to its scope, and I won't add a release or unlock method. The class only locks; initializing and deleting the critical section stays with whoever owns it. Callers that pair the two calls by hand probably need a look to switch over. A test should check that the section is held inside the scope and released after a normal exit, an early return and a thrown exception. Because critical sections are recursive, a nested guard on the same thread should also work.